The bundle the checker writes for support describes the computer and the kit: the driver, the updater and launcher versions, the library version and the kit identities. It says nothing about the program files themselves. Support therefore cannot tell whether the Quillet executables on the customer's machine are the ones we shipped, or whether Windows found them signed and trusted. Each of our programs present in the kit should appear in the bundle with its SHA-256 and the signature verdict the computer gave. This should show up in both the raw bundle text and the --explain output. Programs the kit lacks should simply not be listed.

Today ComputerOf fills ComputerFacts with the driver, OS and updater facts, the launcher version when kitRoot holds, and the library version when hubs are present. It works over a plain Files, which can open and read paths within the kit. It cannot produce a path on the computer, and the signature check needs one because the machine asks Windows about a file by where it actually lives. So ComputerOf's parameter has to become RootedFiles, which I can hand to machine.computer.SignatureOf through files.Rooted(path). The header then needs only a forward declaration of RootedFiles, and every caller probably needs a look to confirm it already passes one.

Which programs to report follows the updater rules that ComputerOf already uses. At a kit root there is Quillet.exe, Quillet32.exe and Quillet64.exe under each updater folder, and the two checkers under Tools. Inside an updater folder there are only the two updaters, at its top. I build the list of places first, then keep the ones that files.OpenForRead can open, so a missing program is left out rather than reported as broken. I name each one the way SHA256SUMS does, as folder/name with a forward slash whatever the separator. That lets support compare a bundle line straight against the published sums. JoinPath with the platform separator is used only for opening, hashing and rooting the file. If hashing fails after the open succeeds, I write "-" as the digest instead of dropping the program, because the signature may still be worth reporting. I reuse HashFile and imagesums::DigestHex from image_check rather than hashing a second way.

Writing and reading the new facts belongs in the bundle-part code, as Program.<path>=<digest> <signature> lines after the versions. The signature text covers "not checked", "unsigned", and "signed by X, trusted" or "signed by X, not trusted: why". A signer's common name can contain a comma, so the reader must not split on the first comma.

Tests should pin down three things. First, a round trip through WriteComputerPart and ReadComputerPart for every signature kind, with a comma in the signer. Second, a bundle from a staged kit that checks the exact lines, their order after LibraryVersion, and the absence of a missing Quillet32.exe. Third, the --explain wording for those programs.